The application's interface is Russian, but Qt's own built-in texts follow the system's language. These include standard dialog buttons, the file and print dialogs, and the context menus of text fields. On a non-Russian system users get mixed-language screens. Qt's texts should appear in Russian whatever the system locale, so the interface reads consistently.

Right now runTarvik constructs TarvikApplication, sets up the Firebird environment and creates the forms. No translator is ever installed. Qt therefore falls back to its built-in English strings for standard buttons, QFileDialog, the print dialogs and the line-edit context menus. That clashes with our Russian widgets. The fix is to load Qt's stock qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I load it unconditionally rather than choosing by QLocale::system(), because the app is Russian-only and mixing languages is the actual problem.

I parent the QTranslator to the application instance so it lives as long as the app. If load fails, for example because a deployment doesn't ship the translations directory, I delete it and carry on in English rather than aborting. The call goes right after the application object exists and before createForms, so every dialog built later is already translated. Deployment packaging probably needs a look to make sure qtbase_ru.qm is bundled where QLibraryInfo reports. A test should check that a QDialogButtonBox Cancel button reads in Russian when the catalogue is present, and that startup still succeeds when it is missing.